The main window has several layout problems. A window restored from the registry can come back partly off-screen, title bar included, when the screen or resolution has changed since it was saved. Hiding the preview from the View menu squeezes the information panel beside it down to its narrowest width and clips its texts. Moving through the menus blanks the status line that shows the project and the job. Only some of our dialogs are kept wide enough to show their whole title; message boxes made on the spot are not. All of these should be fixed so the window and its dialogs stay whole and readable.

Today RestoreLayout resizes the window and moves it to the stored position, and nothing checks the result against the screen. If the registry holds a place from another monitor or a larger resolution, the window can land with its title bar out of reach. I can't fix this inside RestoreLayout alone, because the desktop's frame around the window is not known until the window manager reports it, a moment after the window shows. Before then, frameGeometry() equals geometry(). So I'll set a place_check_pending_ flag there, try once right away, and have event() retry on every Move and Resize. Each try compares the frame size with the client size and gives up while the difference is empty. A single-shot timer of kFrameWaitMs (1000 ms) then calls KeepWholeWindowOnScreen(true), which goes ahead without a frame.

The check must run only once. After it clears the flag, every later move belongs to the user, and fighting a drag across monitors would be worse than the original bug. It skips a missing screen and a maximized or full-screen window. Otherwise it bounds the size to availableGeometry() less the frame, then shifts the position just enough to bring the framed rectangle inside. QSize::isEmpty is true when either dimension is zero or less. A frame with only a title bar and no side borders therefore counts as not known, and the timer finishes the job. That costs a second's delay and stays correct.

The status line problem comes from QMainWindow's default handling of QEvent::StatusTip. A menu sends an empty tip as the user walks through its entries, and the status bar shows it, wiping our text. None of our menu entries have status texts. I'll swallow StatusTip in the same event() override rather than chase every action's setStatusTip.

The side dock shrinks because, until it has been sized explicitly, QMainWindow lays it out from its panels' size hints. When the preview hides, the information panel falls back to the narrowest of those hints. AddPanel already connects visibilityChanged to store the _Visible key, and I'll hang the fix there. When the panel isHidden(), KeepSidePanelWidths collects the other visible, docked panels in the same left or right area and calls resizeDocks with their current widths, so the dock holds those widths. I check isHidden() rather than the signal's argument because a panel that is only tabbed behind another also reports itself not visible, and the layout shouldn't be touched then. Floating panels and top or bottom areas are left alone, since only a vertical area's width is at stake.

For dialog titles, the constructor currently calls KeepTitleWhole on eleven named dialogs. Any QMessageBox built on the spot escapes it. I'll replace that loop with KeepDialogTitlesWhole(*this), backed by a filter that reacts to Show and WindowTitleChange on any top-level QDialog. Plain dialogs get a minimum width, as before. A message box resizes itself to its texts as it shows and may rebuild its layout, so a minimum width would not hold there. Instead the filter adds a fixed-width spacer row to its grid and records the width in a property so the row isn't added twice.

Tests should show the information panel alone beside the preview, hide and show the preview through its toggle action, and check three things: the information width stays within a few pixels, the window size is unchanged, and no label text is clipped. Further tests should confirm that a message box with a long title shows it whole, that a stored position off the screen comes back fully on it, and that the status text survives opening a menu.